When I run the bulk update on the listed wrong Arealists, it still handles labels that are no longer Arealists: ones whose library part was exchanged for another label, or that were deleted. Those labels should be left exactly as they are and simply drop out of the wrong list. The update should then bring the remaining Arealists up to date without erroring or relinking the others.

Today UpdateCommand copies every guid in wrongStamps straight into the arealists array and goes on to look up rooms by TOP and relink. Nothing checks whether each guid is still an Arealist. A label whose library part was exchanged, for example to a Generic Label, still gets processed as if it were one, so its links (such as to t2) could be rewritten. A deleted label would probably make a later element call fail and abort the whole update. So before building the array I want a filter that fetches each label with ACAPI_Element_Get. APIERR_DELETED counts as "no Arealist". So does a successful fetch where IsArealistLabel against the index from FindLibPart(ALArealistLibPart) says no. Any other error should still be returned. Non-Arealists leave wrongStamps. I collect them first and delete afterwards, so I never modify the set while I iterate over it.

Filtering once here covers both UpdateStamps and UpdateAllStamps, as long as both go through UpdateCommand. That still needs a check. On the notification side, a released label (ErrUnofficialArealist) should also move out of wrongStamps and into correctStamps, even if the same series listed it earlier. The test should seed an exchanged label, a deleted label and a2 into wrongStamps. For both entry points it should expect wrongStamps to end empty, a2 to be linked correctly, and the exchanged label to keep its link to t2.